Calling a script hook through the protected-call wrapper costs more than it should. Every call creates a fresh error-handler function, and asking whether a hook holds a function goes into Lua each time. Hooks such as Update run every frame for every script, so the per-call allocation and Lua work add up. Calls should allocate nothing, and the function check should be cheap, while errors are still reported the same way.

Today `Call` runs `lua_pushcfunction(L, DefaultErrorHandler)` on every invocation, and that creates a new C closure each time. `IsFunction` asks `mFunction.Type()`, which probably pushes and pops the reference on every query. `CallHook` in the script component checks `IsFunction` before each hook once the script is loaded and has no runtime error, so a hook that is skipped for holding no function still costs Lua work. The referenced value never changes after construction, so I can work out whether it is a function once, in an out-of-line constructor, and keep the answer in a flag. For the handler, one closure per state should be created lazily and kept in the registry, keyed by the address of a static char. Each wrapper holds a reference to it and pushes that instead. A single C++ static would not work across several states. The registry scopes the closure to its state.

There are edge cases. A default or unbound function has no state, so its handler stays unbound and the flag stays false. I still need to check that `Call` bails out before pushing in that case. I also want a `Function()` accessor so callers can reach the underlying reference. Tests should pin down four things: repeated calls leave the Lua memory count flat, errors still pass through the handler, `IsFunction` is false for non-functions, and the stack is balanced afterwards.